Sharpening an 8-bit row today runs the full response step on every value and then compares before and after to find which pixels changed. Most pixels differ from their blur too little to move at all. The engine should be able to find the pixels that will move cheaply, from their difference alone, so that the sharpening and conversion work is done only for those pixels.

BuildResponseTable fills ResponseTable, NearResponseTable and NearResponseBytes, and it measures NearByteReach. Nothing records where the curve is zero. The kernel side has to sharpen a whole row just to learn which values moved. I want the table builder to also publish the contiguous run of differences around 0 whose response is 0. I store it as QuietLow and QuietHigh. Both start at 0, and each walks outward while the neighbouring entry is still 0, stopping at ±kResponseMiddle. This way a kernel can mark a pixel as responding when its difference lies outside QuietLow..QuietHigh, using a single unsigned range test.

I take the contiguous run rather than every zero entry because a range is what the vector test can check. The run always holds 0 and never extends past the table. The header needs the externs, and KernelTables needs quietLow and quietHigh passed through from CurrentTables. A test should check several response and spread settings. It should confirm that every d in the run answers 0, that the entry just past each end is nonzero unless that end sits at the table limit, and that QuietLow ≤ 0 ≤ QuietHigh.